The CLI test strips the display variables only for the single gateway-finder process it launches in the run case. Any other process the test starts still inherits a display, though the program runs headless. The whole test, every process it spawns included, should run without display settings.

Right now TestCli::run builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands it to the finder QProcess. That covers only that one launch. Whatever else this test starts inherits the parent's environment unchanged, and this is probably where the display variables still reach it. Each new QProcess in a later test case would need the same three lines.

I'd rather clear the variables once in initTestCase with qunsetenv, right after requirePrivateNetwork, and keep the same loop over the three names. Child processes inherit the parent's environment by default, so finder can start without an explicit environment and still run headless. The three names stay exactly as they are. The test itself should still show gateway-finder exiting cleanly and printing the expected output with no display present. It's worth a look at whether the other test files here need the same treatment.